The live-deal solver helper stops searching after a wall-clock limit as well as after a position budget. On a slow or busy machine it can give up on a deal it would otherwise win, so tests and tutorial replays fail depending on load. The search should be bounded by the position count only.

SolveLiveDeal currently takes both maxPositions and maxSeconds and passes both to SpiderSolver or LevelSolver, depending on whether SpiderSolver::Applies to the mirrored table. The time limit makes the result depend on the machine. The same deal can be solved on one run and return empty on another, and callers then treat it as having no win. A position budget gives the same answer on every run, so I am dropping the seconds parameter and building the solvers with maxPositions alone. I considered just raising the time limit, but that only makes flakes rarer and still leaves them possible.

This only works if both solver constructors take a position budget alone, so that signature change goes along with this. Every caller that passes a seconds argument has to drop it. One probably passes 150000 and 20.0, and the solved-levels test passes kMaxSeconds. A test should confirm that a recorded seed is won within the position budget, no matter how long it takes.